The Add Images dialog opens its folder tree on the remembered folder, or on Pictures if none is stored. If that folder is gone, or Pictures does not exist, the tree comes up on the bare root with empty lists. It should instead open on the first real folder: the remembered one, then the folder the browser is showing, then Pictures, then home.

Today OpenRemembered reads the "TreeFolder"/"Folder" profile value. It falls back to the Pictures location only when that value is empty, then calls SelectFolder once. SelectFolder already returns false for a folder that is not there, but that result is ignored. So a stale remembered path, or a missing Pictures directory, leaves the tree on "/" with nothing listed. Since SelectFolder already reports success, the simplest fix is to walk an ordered list of candidates and stop at the first one it accepts: remembered, browser folder, Pictures, home. Empty strings fail naturally, so there is no special case.

The dialog doesn't know the browser's folder, so the constructor gains an optional second argument stored in a member. The startup wizard in CPageLayoutWnd has to pass its browser folder, and the header comment and declaration need updating. A test should cover each fallback step: present remembered, empty remembered, a "/gone" remembered, nothing set, and both gone. The expected folder in the last two is Pictures when it exists, else home.